The deposit reports attribute a deposit to its storage unit across all time, using whatever unit it is booked into now. Booking old deposits into stock later therefore rewrites reports of periods that are already closed. The in/out report's closing for one period can then disagree with the next period's opening. The summary, detail, residual and circulation reports also disagree with each other and with what the unit actually held.

A deposit should count for no unit until its stock document's moment and for its unit from then on. A later booking should appear as its own movement, and every report should be worked out as of its period.

Today the header says a movement counts for "the storage unit of its deposit (none for a deposit not booked into stock)". The implementation sorts units by the deposit's current StorageUnitID, with none last. Because of that, a deposit booked into unit 7 today counts for unit 7 back to its first line. A report for last month run before the booking and again after it gives different figures. The opening of a period stops matching the closing of the one before, because earlier history has moved between units. The summary's JCNumber is In - Out - RK over the period only, so it is not what the unit holds. The residual report reads "what the line holds now" on the server's clock, whatever period was asked for.

The fix I want is a time-dependent unit. A deposit belongs to no unit until its stock document's OperationDatetime and to its unit from then on. A deposit booked at its own moment then counts for its unit throughout, which is what the fixture should do now: deposit() no longer writes StorageUnitID directly and books through stock instead. A deposit booked later needs a synthetic movement at the booking moment. That movement takes what its lines hold then out of "no unit" and puts it into the unit. I'll call it "补录库存" and give it InOutType 'A' so it sums with deposits.

One alternative is to keep the current unit and only add the booking rows. That fails, because the earlier history would still sit in the wrong unit. Another is to store a unit on every movement row, which would need schema changes and a backfill. Deriving the unit from the stock document's time keeps the schema as it is.

To know what a line held at the booking, I take what it holds now and add back the take-outs since the booking. Each movement's unit is then a CASE on the document time being at or before the movement's moment. The circulation report's StorageID filter has to use that derived unit, with KeyFilter::empty() meaning no unit.

The summary should list a unit that holds goods at the period's end even if nothing moved in it, and its JCNumber becomes the in/out report's closing. The detail report therefore needs an opening row, "期初结存" at `begin`, so that its signed rows still sum to JCNumber. The residual report changes in three ways. It covers lines held at `begin` as well as those deposited in the period. It reports the unit and the residual as of the period's end. It evaluates expiry as of the period's end, or the server's time if the period isn't over. The "marked expired" flag only applies to a period not over yet, since it is a present-day mark. Edge cases: a booking exactly at a movement's moment (<= makes the movement count for the unit), a period ending exactly at the booking (strict < for the unit at end), and deposits never booked.

Tests should cover several things. The hand-worked figures per unit, 999 included, should replace the old "row balances" identity check. Closing of one period should equal opening of the next. Every report over an earlier period should read identically before and after V4 is booked into unit 7 at 2024-05-10 12:00 through BL_HV_OldConsignationToStorage with a pinned server clock. The summary, detail and in/out reports should agree with each other.